grfil2 keeps its polygon work buffers as function-local statics, so they are hidden from the rest of the kernel. They should be ordinary kernel-internal state that other kernel files can reach. Fills should still allocate nothing once the buffers have grown, and drawing should not change.

Today grfil2 declares two static WorldPoint vectors, a and b, and a static DevicePoint vector, pts, inside the function. It clears a on each call and reuses the capacity, so repeated fills avoid allocating. Because the vectors are function-local, no other kernel file can name them, for example alongside the other state described in state.h. I will not pass buffers in, because that changes the public signature. Allocating per call would lose the no-allocation property. So I am defining a FillScratch struct in the internal detail header, declaring an extern instance there, defining it in this file, and adding the vector include to the header.

Inside grfil2, a structured binding to a, b and pts keeps the body untouched. The header comment should state that the contents never outlive a call. I still need to check that b and pts are reset before each use, the way a is. A test should confirm that fill output is unchanged, including with non-finite points and input longer than kFillCapacity.